When the editor window opens before the photo does (the networks now load behind the window first), the window title still reflects the state at creation and never names the photo once it opens. The title should follow the photo that is actually open.

Today the window's title is set once, when createWindow builds the GLFW window from the engine. With the networks loading behind the window's progress popup, editFile and showApp now defer opening the photo until after that load. So at window creation engine.GetTitle() probably does not yet include the photo's name, and nothing updates it later. The title then stays stale, and the UI test that looks for a visible window named "portrait.png" would fail.

I'd rather not add a callback from the loading code into the window layer. Instead, I keep the last title applied in window.title, seeded from engine.GetTitle() right after creation. In drawFrame I compare it with engine.GetTitle() on each frame and call glfwSetWindowTitle only when the two differ. A string comparison per frame is cheap. The same check also covers any later change of photo or title, not just the deferred open. The test should check that the window shows the photo's name after the first run ends.